Signed OAuth2 requests that send a body (PUT and POST) are sometimes slow. After a new TLS connection is set up, each later request with a body seems to wait on the server's delayed ACK before its body goes out, which adds noticeable latency to every call. Requests sent through the OAuth2 client should go out promptly on both new and reused connections.

Right now createSignedReply builds the signed request, sets cookie loading and saving to manual, and returns manager->get, put or post straight from threadNetworkAccessManager. The sockets the manager opens keep their default settings, so Nagle's algorithm stays on. When a request's headers and body go out as separate writes, the body waits for an ACK, and the server may delay that ACK. Because the manager reuses its connections, this cost probably repeats on every later request with a body. We don't own the manager's sockets directly. Our platform lowdelay helper can turn on low delay for connections to a given port, so I call it once the connection exists. The reply's encrypted signal fires after the handshake and before the body is written, which makes it the right moment. It also fires only for a fresh connection, which is what we want.

To hook the signal I need the reply object, so the three early returns become a single reply variable. The port comes from request.url().port(443), which covers URLs with no explicit port. The lambda captures only the port and uses the reply as its context, so it dies with the reply. A test should check that an HTTPS PUT or POST through a fresh connection ends up with low delay set for that port, and that GET still behaves as it does now.